At the end of a firmware change, the upgrader sends the start request, pauses, and treats the run as finished. It never checks that the new application actually started. A refused or lost start request, an unplugged device, or an application that never comes up all look the same as success. When a read-back does not match, the log prints two full hex dumps and leaves the reader to find the mismatch. The run should only count as installed once the application answers with its own serial number and a readable version, and that version should be reported. A mismatch should say where it first occurs and how many bytes differ.

Today the last step of a run is a start request followed by a pause. Nothing reads the device afterwards. My unit tests check the log text, its line count and the device mode, and the window test simply waits a fixed 1200 ms for "the final start request and its pause". On a verify failure in the external section, the log is "Error", "read_buffer", the read-back dump, the expected label and the expected dump. Nothing states where the two differ.

The cause is that the run has no idea of what happened after it handed control over. I want the upgrader to wait for the device to reappear with an application-form serial, then read its version block. The run should end with one outcome: Installed with a "major.minor" version, NotRestarted if the serial seen last is still the bootloader's, NoAnswer if nothing answered, and VersionUnreadable if the block read fails. Differs stays the outcome for a bad read-back. The outcome goes out once through a runOutcome signal carrying the outcome and the version, and it is also available from outcome(). The window and the tests can use that directly, instead of reading it out of log lines. The polling loop in switchToBootloader becomes a general waitForSerial, so both directions wait the same way.

For the tests, the fixture image needs a real version block. Brand 0 keeps the revision text out, and the version words give 4.7, so a successful run should report "4.7". I connect sendDump into the same line list as sendText, because the dumps may arrive on their own signal and I need to keep their order in the log. I also record every runOutcome emission, so that each test can assert there was exactly one.

In corruptedExternalReadBack, a new line follows "Error": "First differing address: 0x…, differing bytes: N". Every later index moves up by one. I can't pin the exact address or count. The byte is inverted in the stored, scrambled word, and unscrambling spreads that damage somewhere within that one word. So I match a pattern for an address 0x00000000 to 0x00000003 and a count from 1 to 4. That run must end with Differs and an empty version.

The restart cases go in a data-driven test, with these rows:
- The plain path and the path starting from the application both give Installed "4.7" in application mode.
- A refused start request (request 4, Fail) leaves the device in the bootloader and gives NotRestarted. Starting from the application, request 4 is probably used once already to get into the bootloader, so the refusal needs a skip of 1.
- An unplug at the start gives NoAnswer with the device off the bus.
- A failure on request 1 after skipping the bootloader version read and the 120 page read-backs hits the version block and gives VersionUnreadable, with the device in application mode.

In every row, the log must still end with the normal success tail, the outcome signal and the accessor must agree, and internal flash must hold the application bytes. That shows the new check only judges the restart and does not touch writing or verifying.

Elsewhere, the window test should wait for the Firmware Change button to become enabled again rather than sleep, because run length now depends on the device answering. It also gets a case where an application that does not start is not reported as installed. The other command-line test edits in this round are separate from this change.